Reading a key or button edge from a per-key state byte is done by hand inside Query, which decodes the down, was-down and released bits inline. Any other place that needs the same answer must copy that decoding. The byte-to-edge rule should live in one shared place, so every caller reads the bits the same way under the capture rule.

Right now Query bounds-checks the index and takes the byte from the span. It then works out three flags by hand. Down is set when KeyState_Down is set. Pressed is down with KeyState_WasDown clear. Released is KeyState_Released. It passes these to orv::EdgeUnderCapture, with false/false for capture when raw is set, and otherwise with state->captured and state->capturedLastFrame. The decoding sits in the middle of the query. Any other reader of state bytes would need its own copy, and copies can drift.

I'm adding a constexpr orv::StateByteEdge next to EdgeUnderCapture. It does the same decoding and passes the result on. Query then calls it in both the raw and the captured branch. The behaviour should not change: raw still ignores capture, and the index guard stays in place. I'm leaving EdgeUnderCapture as it is, because it probably has callers that don't start from a byte. Because the helper is constexpr, a test can check it at compile time. It should check that down with WasDown set is not a pressed edge, that released is read on its own bit, and that capture hides the edges just as it did before.